A detail row whose growing memo field needs more height than a whole page body cannot be printed properly today. The band is placed as one block, so moving it to a new page does not help, and the memo does not fit there either. Such a memo should instead continue from page to page, cut only between whole lines, with no words lost or repeated. Each page should be filled, the row's other fields should print once, and the next row should follow the last part. Memos that fit a page should still stay whole.

The detail-band placement computes the band height with bandHeight for the row. If the band does not fit below the current position, and we are not already at the body top, it goes to a new page. That is the only remedy. A band taller than m_bottom - m_bodyTop still does not fit after the page break, so a memo of a few hundred lines probably runs past the footer or gets cut off. The cause is that the band is treated as indivisible, while a wrapped text is really a stack of lines that could be broken anywhere between them.

My plan is to catch this case before normal placement. The condition is single-column only, with the measured height greater than the body height. A splitting path then cuts each growing text into the whole lines that fit in the remaining space and carries the rest to the top of the next body. Non-growing items print only on the first part. The band's bottom rule is drawn once, after the last part. I leave multi-column bands alone, because their line-and-column bookkeeping would need a separate design. Bands that fit a body keep the existing move-to-next-page behaviour, which is what the "memo that fits is not split" case should show.

To cut at line boundaries I need to know where the wrapped lines start. QTextLayout at the printer measuring resolution can give me that. It needs a non-const paint device, so measureDevice stops being const. Hard line breaks have to become QChar::LineSeparator so the layout treats them like painted paragraphs. I won't add up per-line heights, because that could disagree with what textHeightMm reports for the final piece. Instead I binary-search the number of leading lines whose head, with trailing whitespace trimmed, measures within the height. That keeps every piece's box consistent with how it is painted. The remainder starts exactly at the next line's start, so joining the pieces' words gives back the original text.

There are some edge cases. A first part has to hold the band's own height and at least one memo line; otherwise the whole band should start on a fresh page rather than leave a stub. With 7 mm left, a 10 mm band can't start. With 12 mm left and the memo at 9 mm, one line does not fit. With 14 mm it does. On a later page the first cut must take at least one line even if the height is odd, or the loop could stall. That is what the atLeastOne flag is for. A text with fewer than two lines cannot be cut.

On testing, I'll build a 2000-word memo in an 80 mm box and check it wraps to more than 280 lines. Then I vary the rows before it, the room left on the page, the memo's top offset, and paragraph breaks. Every page must have its header and a footer with the right page number at the body bottom plus one. Every detail text must lie inside the body, and its box must hold all its lines. The memo pieces must sit on consecutive pages, every part after the first starting at the body top, and every part but the last ending within one line of the body bottom. Their words must concatenate to the original. "hosszú" must appear exactly once, on the first part's page. The next row "utána" must follow the last part. There must be exactly one detail rule per row, with one at the memo's end. The page count must end on the last part's page.

A second test covers memos that fit. A short one stays in place. A half-page one after twenty rows moves whole to page two, with its box exactly as high as the measured text and the following row placed after it.